When the browser is started with a blank argument, such as an empty or whitespace-only string from an unset script variable, it treats it as a file path and opens the working folder, or it would run an empty search. A blank argument should ask for nothing, while the real addresses beside it still open.

Today WindowedArguments::parse hands every argument that is not an option to fileAddress with the working directory. An empty string resolved against that directory names the directory itself, so a script that passes an unset variable opens a folder listing. If the path lookup were skipped, the same text would fall through to OmniIntent::resolve and become an empty search. I want to drop such an argument before either lookup. Whitespace-only strings like "  " should count too, so I'll test for no character outside the standard whitespace set instead of testing only for empty. Options are still matched first, and I'll put the check after that test so the option and "--" handling stays as it is.

The table-driven test should pin down two things. A lone "" gives no addresses and no unknown option. A blank placed before a real URL, with a whitespace-only string after it, leaves only that URL.